There is a standalone list-based check for whether a pair of slots can still explain a genotype. It duplicates the acceptance rule of evaluatePair, while the search itself decides fit on prepared pair planes. The duplicate should go. The plane-based pricing and fit check should be held to evaluatePair over every three-site combination, so the fast path cannot quietly drift from the reference rule.

Right now pairFits walks the two slot texts and the genotype site by site over the HaplotypeList. It rejects at a '2' site when both alleles are equal, unless both are '2' and the labels differ. At other sites it rejects when an allele disagrees with the genotype, or when both are '2' and the labels are opposite. The header states priceCandidate and candidateFits as "evaluatePair and pairFits … on the prepared planes", which pins them to a function I intend to drop. The only thing tying pairFits to the planes is that description, and the existing test checks pairFits against evaluatePair on raw lists. It never checks the plane path.

I'll remove pairFits and its declaration and reword the priceCandidate comment in terms of evaluatePair alone. I'll turn the exhaustive test into a check of priceCandidate and candidateFits. For each pair of slot texts, label set and genotype it builds a SearchState with createSearchState, sets current.isolated to {1, 0}, and prepares the planes with the genotype as a two-entry initial list labelled {1, -1}. It then compares against evaluatePair on state.current. Acceptance must agree for both functions. Counts are unset on rejection, so vts, vnc and w are compared only when the pair is accepted. Before removing pairFits I still need to look for other callers in the project.